When a project's photographs are stitched, any photograph that overlaps none of the others is dropped from the panorama without a word. Neither the log nor the command-line tool says which photographs were left out. A batch run even exits with the same success status as a full panorama. Users should be told by name which photographs were dropped, and scripts should be able to detect it from the exit status.

Today the stitch builds from mainTree, and StitchPanorama finishes by logging "...stitching done" and returning true. Images outside that tree simply don't appear, and nothing reports them. The engine already knows which images the tree uses through DistinctImages, so I can derive the omitted ones by marking those indices in a boolean vector sized to images and collecting the unmarked ones in project order. I'll guard against indices outside that range. With no main tree yet, I return an empty list rather than "everything is left out", because there is no panorama to leave anything out of. Alongside that, a message builder joins the image paths with commas and passes a singular or plural sentence through Tr. It returns an empty string when nothing is missing. StitchPanorama logs it right after "...stitching done".

The command-line tool needs its own path: it should name each omitted photograph on stderr even in quiet mode, and return a new status 3, but only when it actually stitches. The usage text must then describe that status. A test should use three views where one overlaps neither of the others. It should check that the list is empty before matching and holds just that index after matching. It should also check that the log line appears exactly once, after "...stitching done", and does not mention the first photograph.